The OK, Cancel, New and Delete buttons in the profile, new-player, delete-player, rules and customize dialogs each repeat the same sprite-sheet path, frame offsets and sizes. Every dialog must keep these values in step by hand. Define each standard button look once and reuse it everywhere, with no visual change.

Right now the profile dialogs get the sheet paths from profile_looks::kOkCancelButtons and kNewDeleteButtons. They then pass their own frame data inline. OK is Frames(0, {0, 43, 87, 130}, 56, 36) at 56×36. Cancel starts at 56 with rows {0, 44, 87, 130} at 110×36. Delete is 95×41 at offset 0. New is 80×41 at offset 95. RulesDlg repeats the OK data with its own kButtonImage constant, and CustomizeDlg keeps a separate kOkImage. One slip in any copy gives a misaligned button, and the odd 44 in Cancel's row list is easy to "fix" by accident.

I'll describe each button once, as path plus frames plus size, in a shared shell header, and let AddButton and SetButtonLook accept that description. That is better than just moving the path strings, because the frames are the part that drifts. With that in place, the two path constants in the profile looks header and the per-dialog image constants can go. CustomizeDlg's OK button still needs a look so it uses the shared description. Tests should pin that each shared description reproduces the old offsets, rows (including Cancel's 44) and sizes exactly.